The job description writer lives inside the submitter tool, so nothing else can produce the engine's job description file without depending on that tool. The job-writing pieces (the writer, exit codes, report and its printing) should be shared from a common driver-core place. The benchmark that stages jobs should keep working against that shared writer.

The benchmark's stageJob builds a submitter::JobDescription with the document name, the bench paper, a copy count of 1 and an empty page list. It then copies each page EMF into the spool folder and calls submitter::writeJobDescription on a job file named after the page count. The writer is moving out of tools/submitter into drivercore/jobwriter and its namespace becomes drivercore. So this file needs the new include path and the drivercore-qualified type and function. The aggregate initializer keeps the same field order, and I assume the struct is unchanged apart from its namespace. The other submitter headers it includes, emf_page and papers, stay where they are.

The writer's test moves along with it, so the submitter test file loses its job description and job files cases. I still need to check that the bench build target links the drivercore library. The writer itself now converts the name with WC_NO_BEST_FIT_CHARS and "?" instead of through platform::narrow. That doesn't matter for this plain-ASCII document name, "Quarterly report.txt".